The proxy tests check plain HTTP through the proxy, including refused credentials, but nothing checks an https request through it. That path is a CONNECT carrying the proxy's authorization, followed by the TLS handshake with the server inside the tunnel. We want an end-to-end test showing that a secure request with the right proxy credentials reaches the server and returns its body. It should also show that a CONNECT the proxy refuses fails with a proxy error, gives the proxy's status line, and reaches no server.

The existing HttpProxyTest cases send plain requests through tinyproxy. The last one checks that wrong or missing credentials get the proxy's own page and never reach the origin. The secure path through the proxy has no end-to-end test. In that path the client sends CONNECT with the proxy credentials and then runs Schannel's handshake over the tunnel. A fault in how the client builds CONNECT, reads the proxy's answer, or hands the socket to the TLS session would go unnoticed.

I'll add a test next to the others. It uses the same helpers as the TLS session tests: MakeTrustedCertificates for an address of its own, 127.0.5.20, and a RefServer in TLS mode on 8443 that answers /ip.php with a fixed IP. That means including support/WineTls.h. With kUser and kPassword set, the Get should return 0 and the body should be that IP. The server should have seen exactly one "GET /ip.php", which shows the request went through the tunnel rather than to the proxy. The EXPECT also prints TlsFailure, TlsCode and ProxyStatus, so a failure under Wine says which stage broke.

Then I set a wrong password on the same client. The result should be kHttpErrorProxy, ProxyStatus should be tinyproxy's "HTTP/1.0 401 Unauthorized", and the server's request count should stay at one. Under Wine the certificate path is fragile: short ECDSA signatures and repeated CA names in the prefix can break verification. The cert generator is being hardened at the same time, so this test depends on those fixes.